The UI tests look up named controls in several different ways. Some helpers check for a missing control and fail with its name. Others call findChild directly, so a renamed or missing control crashes the test run on a null pointer instead of failing cleanly. Lookups should behave the same everywhere, and a missing control should fail the test and name what was missing.

In this session test, the click and choose helpers each repeat the same steps: call findChild for a QAbstractButton, QVERIFY2 that it is not null, then act on it. Because QVERIFY2 returns from the void helper, a missing button only ends the helper. The test body keeps going. The mnuAbout and mnuExit actions are found with a bare findChild and triggered at once, so a missing action would dereference null. The file already uses a control<T>(parent, name) helper for checkboxes and line edits, and that helper probably reports a missing control by name. So I'll route every lookup through it rather than keep hand-written checks or a CONTROL macro like the one the test panel file uses. The macro only works inside functions returning void and needs a fixed literal name.

The helper takes a QString in some callers and a plain literal in others, so I need to confirm it accepts both and works for QAction as well as widgets. I also need to confirm how it fails: whether it records a test failure that QTest::currentTestFailed() can see, or aborts outright. A good test for this is to look up a control name that does not exist and check that the failure message contains that name.